The record tests, and the other test sources next to them, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the "equal score, time up" data row and the disk-full QVERIFY2 check. Other data rows are broken across lines even though they would fit on one. Every later edit therefore brings unrelated reflow noise into review. I want these files to match what the project's formatter produces, so that running it changes nothing. The tests must not change in any way.

The file holds data-driven Qt tests. Rows are built with QTest::newRow followed by a chain of << operands, plus a few QVERIFY2 and QCOMPARE checks with long messages. Nothing is wrong with what they test. The problem is layout. The "equal score, time up" row in endOfGame_data sits on one line that is too long. So does the QVERIFY2 in diskFullAtAnyStepOfASaveLeavesAWholePair that checks failure for "il disco è pieno". Meanwhile, rows like "edited by hand" in startShowsFilesWholeAndKeepsTheirBytes_data are split across two lines although they would fit on one. The other test files have the same mix, so this is a formatting pass over the test sources, not a fix confined to one function.

I will not choose line breaks by eye. I will run the formatter and take what it decides, because only that keeps things stable: the next person who runs it sees no churn. Its choices are predictable from the rest of the code. If the whole newRow chain fits on one line, it stays there. If the chain fits only after the call, it breaks before the first << and indents by four. Otherwise it keeps the first operands next to the call and aligns the rest under the first <<. A long QVERIFY2 gets its second argument moved under the first. Some results look odd. In the startup and answer tests, pairs of string literals such as "Luca" << "Luca" end up on separate lines. That is how the formatter treats adjacent literals in a << chain, and I accept it rather than fight it with per-line suppressions. Hand-tuning these few rows would only bring the drift back.

The one real risk is touching data while reflowing. Several literals carry exact bytes that the tests depend on. These include "Niccol\xF2 \x80\x99\r\n", read as Windows-1252, the UTF-8 bytes "Niccol\xC3\xB2\r\n", "Anna  Rossi\r\n" with its double blank, and the trailing blanks in " vediamo se sei un vero campione  ". A literal must never be split or merged across a break. Merging adjacent literals after an \x escape could also pull the following characters into the hex escape. The formatter does not break string literals unless told to, but I will still diff the token stream mentally, row by row, for the byte-sensitive ones. Non-ASCII text such as "Niccolò" and "€™" must stay in the same source encoding.

Row names must survive untouched too. They are what QTest prints and what anyone filtering a single case types on the command line. A reflow only moves whitespace around them, so every newRow keeps its name, operand order and count. Each row must still match the columns declared with addColumn, or QTest aborts at run time.

Nothing besides the test sources needs to change. There are no new helpers, no changed expectations and no build changes. If the formatter touches non-test code in the same run, I keep that out, so this stays a test-only pass with an easy review.

For verification, no new test is needed. The existing ones pin this down. Every data row in the record, record-safety, startup, answer and sound suites must still run and pass under the same names. Any byte slip in an expected QByteArray would show up as a QCOMPARE failure on file contents or shown names. Running the formatter a second time over these files must produce no edits. That is the property I actually want to hold from now on.